Opening a link in the desktop build still pulls in GLib just to start xdg-open. The started program probably also inherits the app's blocked signals and standard streams. Links should open through the app's own process starting. Each link must reach xdg-open whole, and a missing xdg-open must be reported.

`XdgURLOpener::open` currently calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. GLib spawns through an intermediate child that it reaps itself, so nothing is left to wait for. On failure it logs GLib's message. That keeps a GLib dependency for one call. It probably also bypasses the signal-mask reset that `platform::spawnProcess` does for children. I look up xdg-open with `platform::findProgram` and start it with `platform::startDetached`. That helper waits only for a short-lived shell, which keeps the no-zombie property without a thread to reap xdg-open. Calling `spawnProcess` directly would leave a child that someone must wait on. When xdg-open is missing I use `ENOENT`, and every failure logs through `strerror`. The build's GLib linkage still needs a look.

Because `startDetached` goes through a shell, the edge case is quoting. A link holding `$(…)`, backticks, spaces or `;` must arrive as exactly one argument and run nothing. The test should pin that down. It puts a fake xdg-open on PATH that records `$#` and `$1`. It checks that a command smuggled inside the link leaves no trace. It also checks that `open` returns false when PATH holds no xdg-open.